When a line edit in the main window is marked invalid and later becomes valid again, its tool tip is left empty. Any hint the field had before is lost for good. Fields that carry an explanatory tool tip should show the problem while they are marked, and get their original hint back once the problem is fixed.

Today markField sets the tool tip to the problem text in every case. When the problem is empty, meaning the field is valid, this writes an empty string over whatever tool tip the field had. The early return also compares the current tool tip against the problem, so a field with a hint that is already unmarked never matches that check. It then gets repolished and its hint is cleared on the first call. The cause is that the field's own tool tip is never kept anywhere.

I'll store the original tool tip in a dynamic property on the field the first time markField runs, and only when that property is not yet valid, so a problem message is never captured as the hint. Keeping it per field avoids a separate map in TMainWnd and goes away with the widget. The wanted tool tip is the problem when the field is invalid and the stored hint otherwise. Both the early-return check and setToolTip use that value. A field with no hint stores an empty string, which is still a valid QVariant, so it is not re-captured. One edge case: if code elsewhere changes a field's hint after the first mark, the stored copy goes stale, and that is probably worth checking. A test should mark a hinted field invalid, check that the tool tip shows the problem, clear the problem, and check that the hint is back. It should also check that repeated valid calls keep the hint.